When a reader plugin fails before it delivers any row, such as a JPEG cut before its first row of blocks, the browser still shows a blank picture of the file's size. It should refuse such a file: nothing should be returned, and a read error should appear where the mode reports failures. A file that fails after some rows should keep the rows it got.

Today Decode ignores what exec or execScaled return, and ReadAtReaderDepth returns the target whenever MakeTarget succeeds. A reader that fails straight after the header therefore leaves an all-black DIB that looks like a real picture. The return code alone cannot separate the cases: a file cut mid-stream also fails, yet its top rows are worth keeping. So the callbacks count the rows that really reach the target. PutRow counts only when the row is inside biHeight, and PutChannel counts only after ReadPixelSpan succeeds. Decode then reports success when the result is nonzero or at least one row was delivered. Counting PutChannel calls per channel instead of per row is fine, because only "more than zero" matters.

The counter needs a field in ReadState that is reset in Decode. On refusal, ReadAtReaderDepth frees the target unless reuseMemory is set and shows "read error" when ReportsFailures allows it. Tests should pin down that cut400.jpg and cutprogressive.jpg now read as null, including as thumbnails, and that a progressive file cut inside its last scan still keeps its width and shows non-black pixels.